The piano roll has no way to give a clip a scale, to show ghost notes from the other clips, or to show note names. Users want a control that picks a scale, so that drawn and moved notes snap to it, and that turns on these display aids. Tests need a reliable way to reach that control.

The piano roll is getting a "Scale" text button, placed left of "Step", that opens a menu. Once a scale is chosen, its text becomes the description of the clip's scale, such as "D min". The test access struct finds each toolbar button by its text: Velocity, Undo, Redo and the others. That breaks for this button because its label changes with the clip. A lookup by "Scale" would fail as soon as a test sets a scale. The tooltip stays fixed and begins "The clip's scale", so I match TextButtons on that prefix instead.

I keep a fallback to the usual lookup by the "Scale" text, so a tooltip change still gives an ordinary lookup. The accessor returns juce::TextButton& because the tooltip search yields that type. Tests should check that the button is still found after choosing a scale. They should also check that its text reads like "D min", and that choosing off restores the plain label.